At startup the main window waits for the embedded web browser before it appears. The browser child's engine starts while the window is still being built. That start includes loading the OpenGL driver, which happens as soon as context sharing is switched on, and making the page. So the user looks at a splash screen or nothing for a noticeable time. I want the main window, with the browser frame already in its standard place, on screen first, and the browser's page (the manual) to arrive a moment later. Every browser operation must keep working as it does now.

Right now the WebBrowserControl constructor makes a BrowserPage, sets it on the view, and wires the profile and its signals at once. prepare() sets Qt::AA_ShareOpenGLContexts. With that attribute the application object creates the global share context when it starts, and that loads the whole OpenGL driver before any window exists. Then, in MDIForm_Load, the browser child's page gets created while the standard layout or the saved positions run. Both costs land before the first paint.

I'll deal with them separately. For the driver, prepare() will hand Qt an empty QOpenGLContext through qt_gl_set_global_share_context, before the application object exists. There is no public API for this, but it is the call the engine itself uses. A post routine resets it and deletes it. Since it is not created yet, nothing loads at startup. A new createSharedContext() creates it the way the application would have: primary screen, default surface format. It runs once, before the first page, and does nothing if the context is missing or already valid. The header comment says page creation goes through WebBrowserControl, so calling it from there is the one point I need.

For the page, I'll add Engine::Held next to the current behaviour, and keep Started as the default so existing callers don't change. All of the current constructor body moves into startEngine(). That function is guarded by started_ and ends by navigating to whatever address is waiting. I thought about creating the page lazily inside QWebEngineView, but the view's own showEvent, hideEvent and closeEvent would build a default page of the wrong kind. So for a held control those go to QWidget, and dragEnterEvent starts the engine first.

Edge cases come from each public call. While held, Navigate keeps only the last target in waiting_, so only the last address gets requested. Stop just forgets that target. GoBack, GoForward, Refresh and runScript start the engine first. LocationURL returns the waiting address as it will resolve, and LocationName returns nothing. Busy has to be true while an address waits, so callers polling it don't think loading has finished. Navigate still drops empty or invalid URLs before storing them, so a bad target doesn't overwrite a good waiting one.

Other code has to change too. frmBrowser gets a holdEngine flag and passes it through. MDIFormTop sets holdBrowserEngine_ around the layout calls. It also arranges a start once the window is shown, probably through a QTimer or QWindow exposure, and that part still needs a close look.

For tests, a held control that is shown and asked for two addresses must request neither, must report not started and Busy, and must report the last URL. After startEngine it must load only the last one, show its title, and stop being Busy. A second held control that navigates, then Stops, must be neither Busy nor have a location. GoBack must then start it without requesting the forgotten page. At the shell level, MDIForm_Load must leave the browser frame visible and placed, with its engine still not started. The manual must then complete, the status text must read as before, and frmBrowser::window() must return that browser.